The parallel sweep can hand subtrees only to threads of its own process. Walkers on other machines, such as the peers of dustr-mpi, can't take part in a path's sweep. A subtree should go to a walker of another process whenever one asks for work. Its events should come back into the donor's log in the usual order, and what is left to do for its top should return to the donor. A subtree the other process declines should still be walked locally. An interrupt should not wait forever on a subtree that is away. Tests need a way to hand every subtree they can to another process.

Today a WalkJob offers a subtree only when `threadIdle()` holds. `Schedule::queue` then puts it in this process's queue. When the walk ends, `afterRun` calls `subtreeDone` for any job with `own`, and that marks the subtree finished and wakes its donor. Nothing lets a walker outside the process ask for work, take a subtree, or report back. The only existing hook is `adoptByTicket`: it makes a walker reopen the path named rather than borrow the donor's handle, as a remote walker would have to.

I'll make Schedule a RemoteReturn, so a RemoteWalkers object can call back into it. `useRemote(remote, only)` sets the walkers to use, and `allowRemote(rules)` gives the rules of the sweep about to begin. Remote handover is allowed only while those rules are set. WalkJob's offer paths will call a new `handOver`, which picks between `queueRemote` and `queue`. In `wantsBranch`, a remote ask (`remoteAsked`) counts as well as an idle thread. With `only` set, nothing goes to this process's threads; the tests use that to push every subtree it can outward. I'm pulling the donor-waking part of `subtreeDone` out into `finished(Subtree&)`. That way `remoteFinished`, which arrives on the remote walkers' thread, can take the lock, mark the subtree, and then notify a worker, since no walk runs on that thread. `remoteDeclined` clears the remote flag and `byTicket`, then makes a local job that walks from the donor's handle. If there is no memory for that job, the top is settled as unwalked, the same as any subtree whose walk can't be made. `afterRun` must now check `job->own->donor` as well. That way a sweep rooted at a subtree handed in from elsewhere (`sweepSubtree`) closes its log and doesn't look for a local donor.

On interrupt, the output has to wait for a remote subtree that hasn't finished, because its events may still come. `waitsForRemote(subtree, pastDeadline)` returns true while the subtree is away. After the deadline it asks `remote_->forget(subtree)`. If forgetting succeeds, nothing more will arrive and the wait ends. If it fails, the remote side has already started reporting, so the output keeps waiting until that report lands. ParallelSweep probably needs a chrono-based deadline for this. I still need to check how the interrupt path and `read()` use it.

The test should use a loopback RemoteWalkers on threads of the same process. It reopens each subtree by ticket in its own layer, sweeps it with its own ParallelSweep (which in turn hands subtrees on to the loopback too), forwards events into the donor's log, and declines one in four. The test must confirm that the events match the sequential sweep's order, that both walked and declined subtrees happen, and that interrupts while subtrees are away still end with correct output.